Tools declare an inputSchema and may declare an outputSchema, but the server only lists these schemas and never enforces them. A client can call a tool with arguments that break its inputSchema, and the handler runs anyway on input it was never meant to take. A handler can also return a result that does not match its outputSchema, and the client receives it as if it were valid. Arguments should be checked before the handler runs, results should be checked against any outputSchema, and a schema that cannot be used should be reported when the tool is registered.

Today `collectSchemas` reads each schema document, calls `listEmptyRequired`, and stores only the compacted JSON text in `Schema::json` for listing. In `callTool`, `pushNamed` checks that the tool exists and pushes it, and returns only a bool. `callTool` then pushes the handler and the arguments and calls `server.callHandler`. `toolOutcome` receives only the key and turns the two results into a reply. Nothing ever compares the arguments or the result with the schemas, so they are only descriptive.

I will give `Schema` a compiled `json::JsonSchema` next to the text and compile it in `collectSchemas` from the same document. If compilation fails, registration fails with "<name> cannot be used: " followed by the failure text. A broken schema then shows up once, when the tool is defined, and not on every call. To validate I need the entry itself, not just its key. `pushNamed` already finds the entry, so I will have it return the `const Entry*`, or nullptr where it now returns false. That avoids a second `find`.

In `callTool`, the check goes after `pushArguments` and before `pushContext`. A new `argumentsFit` validates the value on top of the stack against `entry.input->compiled`. An Invalid verdict replies -32602, naming the tool, the failing value location and the keyword. A NotJson verdict replies -32603, because the arguments could not be judged at all, which is not the caller's fault in the usual sense. On failure I reset the stack with `lua_settop(L, Server::kSelf)` and the handler never runs. `argumentsFit` dereferences `entry.input` without checking it. That is only sound if every registered tool is given an inputSchema, which probably holds but still needs a look in the registration code.

For results, `toolOutcome` takes the entry and I restructure it around the outcome. Failed results are returned as tool errors without checking, as before. For every outcome except Nothing, I convert with `toText` first, where Raw used `toJson` before, so an unwritable result keeps its existing "cannot be written as JSON" report. I take `lua_absindex(L, -2)` for the result because the output check pushes onto the stack and relative indices would shift. Only when `entry.output` exists does `outputProblem` run. For a Raw result it reads `isError` and skips the check if that is true. Otherwise it pushes `structuredContent` and checks that, then pops it. For Value and Nothing it checks the result directly, where Nothing counts as index 0.

`structuredProblem` first requires a Lua table whose `json::kindOf` is Object. A Nothing result, or a raw result without `structuredContent`, therefore fails with "is not an object, as its outputSchema requires". Otherwise it maps the verdicts to a mismatch message or a "cannot be checked" message. Any problem goes through `loggedToolError`, so the handler's bug is logged and reported as a tool error, not a protocol error. When the check passes, the existing replies are kept: raw content as written, `{"content":[]}` for Nothing, and `toolResult` with structured content only for objects.

Tests should cover these cases:
- arguments that break an inputSchema get -32602 with the location and keyword, and the handler's side effects do not happen;
- an uncompilable schema makes tool registration fail;
- a Value result that breaks the outputSchema becomes a tool error;
- a nil result from a tool with an outputSchema is rejected as not an object;
- a raw result with `isError` set passes unchecked, while a raw result with bad `structuredContent` is rejected;
- valid calls produce the same replies as before.